The link class gives other components no way to learn how each exchange with the device ended. The trend view needs a sample per answered request: which action it was and whether the answer was good. This should come after the request's state is settled and before the next request goes out, so the samples stay consistent.

Today the class offers single std::function hooks such as on_disconnect and on_ready_events, but nothing fires per answered exchange. Reusing one more single callback would let only one consumer subscribe, and a later one would silently overwrite it. So I'm adding a registration API that returns an integer id and a matching removal by id. Listeners are kept as (id, function) pairs in a vector, and a counter hands out ids. Listeners receive the action code and an ok flag.

The implementation file has to call the listeners at the right point. That is after the request has been marked done or set pending again, and before the next dispatch. I still need to look at how handling_ and print_slot_ interact there. A listener that removes itself during notification would invalidate iteration, so I should iterate over a copy. Tests should check that the id returned by add works for removal, the call order relative to the next request, and that a good answer and a bad one report the right flag.